When the source of a run is a virtual drive name, the check that refuses an output overwriting one of the run's inputs does not know what lies behind the drive. Writing over the image mounted in that drive, or a file it names, is not caught. The check should catch it, so a conversion cannot clobber the image it is reading.

Today files_read_from starts its list with the source itself and then adds companion files by extension: a ".cue" adds its FILE lines, ".mds" its ".mdf", ".ccd" its ".img" and ".sub", and any description adds the data file its track table names. A drive name (one starting with kDriveNamePrefix) has no useful extension, so at best it yields itself. output_clashing_with_input then compares outputs only against that path, and the mounted image is never checked. This header cannot resolve the drive by itself. What is mounted is known only to the code that opens drive names, so I add a hook: a std::function type, DriveNameFiles, that takes the drive name and returns the files behind it, and a setter, set_drive_name_files. The opener installs it once at start-up.

For a drive name, files_read_from returns the name plus whatever the hook lists, and skips the extension logic. With no hook installed, it returns only the name. The header comment for files_read_from needs to say this. Registering the hook from the opener still needs doing. Tests should pin down three things: a drive name with a hook installed lists the image and its named files; a drive name without a hook lists only itself; and ordinary paths behave as before.